Clicking a link in the rendered Markdown preview hands it straight to the desktop. Web and mail links should keep doing that, but any other target (a local file, reached for example through a relative link, or a URL scheme some installed program has registered) can start a program with whatever a repository's author wrote. Before such a link opens, the reader should see the full resolved target and choose to open it or cancel, with cancel as the default. Only one such question should be open at a time.

Today `MarkdownPreviewView::openLink` resolves a relative URL against `m_fileURL`, so it doesn't land relative to the working directory, and passes the result to `QDesktopServices::openUrl` no matter what the scheme is. A link to a sibling file, or to a scheme like `foo-scheme://payload`, opens as soon as it is clicked. That is fine for http, https and mailto, which go to a browser or mail client. Any other scheme goes to whatever program the desktop has tied to it, with the payload taken from the document. The reader never sees what is about to run.

My plan is to split on the lowercased scheme of the resolved target. http, https and mailto open at once, as they do now. Everything else gets a `QMessageBox` question with Open and Cancel buttons. Cancel is the default. `target.toDisplayString()` goes in the informative text so the whole target is visible, and the text is selectable. I considered an allow-list of "known" schemes, or asking only for `file:`. But the risk comes from schemes that other programs register, and I can't list those, so asking for everything outside the three is simpler to reason about. I won't use `exec()`. I'll use `open()` with a `finished` handler that captures `target` and calls `openUrl` only when the result is Open. `WA_DeleteOnClose` lets the box clean itself up. The box gets the object name `linkConfirmation` so tests can find it.

If a second link is clicked while a question is showing, I'll delete the old box and ask about the latest link only. That needs a `QPointer<QMessageBox> m_linkConfirmation` member in the header, plus a forward declaration and a comment on `openLink` about the new behaviour. The title and body go through `Localization::text` with the keys `markdown.link.confirm_title` and `markdown.link.confirm`, so the localization tables probably need those entries. Scheme case is handled by lowercasing, so `HTTPS:` still opens directly. The heading link `#missing-heading` already opens nothing before this point, and that must not change.

The existing test `relativeLinksOpenFromTheFilesFolder` needs reworking. The open question blocks the page beneath it, so clicks scanned down the page after the relative link would never reach the later links. I'll reorder the document: the web link first, then the heading, then the relative link last. The test also unsets its URL handlers right after the clicks, which is too early now that the relative link opens later. The unsetting moves to the end, and handlers for `mailto` and `foo-scheme` join `file` and `https`.

The test should check that after the clicks all three links were activated, but the recorder holds only the https URL. It should then find the box and compare its informative text to `sibling.toDisplayString()`. Clicking Open should put the resolved sibling file at the end of the recorder. A `QTRY_VERIFY` then confirms the box is gone.

A second part emits `linkActivated` directly with a mailto URL and a `foo-scheme` URL. It waits for the question and checks that its text is `foo-scheme://payload`. After Cancel is clicked, the recorder must hold exactly the mailto URL. That covers the direct path, the question path, both answers, and the resolved relative target being the one the reader is shown.